The credential record size cap of 65536 bytes is written down twice. The vault that loads and saves credentials has its own copy, and the social client that parses restored records has another. If one copy changes and the other does not, the vault could accept records the client rejects, or the reverse. There should be one shared limit that both sides use.

Right now CredentialVault::load calls unavailable() when the decrypted plaintext is larger than its file-local kMaxRecordBytes. CredentialVault::save throws CredentialError::Corrupt for oversized input. Separately, SocialClient::State::finishCredentialRestore passes its own private kMaxRecordBytes as the size bound to tryParseStrictJsonObject. Both copies happen to be 65536, but nothing ties them together. I want a single named limit. The client calls it CredentialStore::MaxRecordBytes, and inside the vault it resolves as plain MaxRecordBytes, so the vault probably inherits or implements that store interface. The declaration still needs a check.

I am leaving kMaxFileBytes alone. It limits the on-disk file, not the record, so it is a different concept. Both anonymous-namespace constants go away so no stale copy is left behind. Any test should confirm the numeric value has not moved. A record of exactly the limit should load, save and parse. One byte more should be refused by the vault on save and on load, and by the client parser.